When a restore's journal is damaged, the data folder is left half restored and every later backup is refused. The warning only says the journal is damaged. It does not say which copy was being restored or what to do next. Restoring the copy again does not clear the problem either, because the damaged staging folder stays behind and keeps blocking.

The warning should name the copy the journal came from. If the journal no longer shows it, the warning should tell the user to restore again the copy they restored from. Restoring that copy again should repair the data folder and remove the damaged staging folder. A restore that is declined at its question must leave the folder alone.

Today, when `FinishPendingRestores` finds a journal it cannot use, it beeps "Záznam nedokončené obnovy dat <journal> je poškozen, obnova dat není dokončena", counts it as pending and moves on. A journal is unusable when its size cannot be read, it is over `kJournalMax`, it cannot be read, or `ParseJournal` rejects it. Because the count stays pending, backups are probably refused with "Obnova dat není dokončena, kopie dat neproběhla". Nothing ever removes that staging folder, so the block lasts for good, and the message gives no way forward.

The journal may be damaged, but its head usually survives. I'll look for the "T" line within the first 4096 bytes and the first 8 lines. I'll take at most 80 characters after "T ", trim them, and strip a trailing " je OK", which leaves something like "Obnova dat z čísla kopie 001". If nothing is left, or the text holds control characters, the message falls back to "Obnovte znovu kopii, ze které se obnovovalo". When the size is over the limit I won't read the text at all. The path in the message goes through `ShownPath`, like other user-facing paths.

I won't delete damaged folders automatically inside `FinishPendingRestores`. The data is half restored, so clearing the block would let a backup capture that broken state. Only a full restore of the same copy makes the data folder whole again. So `FinishPendingRestores` takes an optional out-vector of damaged folders. The restore path collects them, and only after the user confirms and the restore succeeds, probably, it hands them to `RemoveDamagedRestores`. That function takes each folder's lock exclusively, creating the lock when it is missing (rc 2). It skips the folder on a sharing violation, because a living run may hold it. Otherwise it removes the tree and logs the removal. The restore path still needs a look at where exactly to place this call. A declined restore must never reach it.

The test sets up a journal that has lost its end line, along with a lock, a staged file and half-written data. It then checks three things:
- A backup is refused with both messages, the second naming the copy, and no "kopie.002" appears.
- A confirmed restore of copy 1 repeats the warning, reports OK, and leaves the right file contents. No staging folders remain and `FinishPendingRestores` returns 0.
- A journal cut before its "T" line counts as 1 pending and gets the generic wording, and a declined restore keeps that folder.